The simulated device's data partition has no real notion of free space. The free figure is an arbitrary share of capacity, and AFC writes never run out of room. We need a way to set how much of the data partition is free when a device is created, so that copying files can fill it and fail with "no space left" like a real phone.

Today DeviceSpec carries the seed, media file count, app count, the AirTraffic answer and backup sizing, but nothing about free space. The disk-usage domain derives TotalDataAvailable as half the data partition plus a random amount, and AFC writes are unbounded. To test a client that handles a full device, I need the free bytes to be configurable per device and to be enforced. I'm adding an optional data_free field to DeviceSpec. I use std::optional rather than a plain zero default because zero free bytes is a meaningful value and must stay distinct from "unset, keep the random share". That means including <optional>.

The field is only the input. Its consumers live elsewhere. Domain generation clamps the value to the data capacity, and the CLI gains a --data-free SIZE option. The device probably loads a partition tracker from the recorded TotalDataAvailable, and AFC writes are checked against it. Tests should pin a few things. The value given equals the reported free bytes. A value above capacity is clamped. Leaving it unset keeps the old behaviour. A write past the free bytes fails with kNoSpaceLeft.